Tendrix can only be started with its own flag today. Any other argument is refused with the usage message and exit code 2. So "Open with Tendrix" on a quote PDF, or `tendrix quote.pdf` in a shell, does not work. The program should accept one or more quote PDF paths on the command line and open them for comparison. It should also still accept `--automation` and a `--` that ends option parsing.

Right now main walks argv before GApplication sees it. It accepts only `--automation` and treats everything else as an error, printing usage and returning 2. A file manager passing a PDF path therefore kills the launch. I want any argument that is not an option to count as a quote file. That means anything not starting with '-', plus a lone "-". I also want the conventional `--` terminator, so that a file whose name begins with a dash can still be passed. After `--` every argument is a path, even `--automation`. Unknown dashed options should still produce the usage error, which now documents the file arguments.

I collect the paths in a vector and hand them off through keep_launch_files from a new launch_files header. I do this rather than thread them through ShellOptions, because the shell picks them up later. Whatever reads them on startup still needs checking. Paths are kept as given, with no existence check at this stage. Tests should cover plain paths, `--` followed by dashed names, `--automation` mixed with files, and a rejected unknown flag.